Choosing an empty file in Restore Database gets it treated as if it could be a backup, although it holds nothing to restore. Restore should refuse such a file at once, without asking for a password, and clearly say that the file is empty, is no backup, and that nothing was changed.

In perform_restore, after the user picks a path, the code goes straight to probe_plain_file to decide whether a key is needed. An empty file opens as an empty database whether or not a key is given, so that probe is no use for it. The empty file then either passes for a plain database or leads toward a password prompt, and the user never learns that the file is empty. I want to check for a regular file of size zero before any probing. In that case I show the Restore Error box and return early, before the key is chosen. For the wording I use zubo::interchange::why_no_password_opens(*path) and add " Nothing was changed.", so the text matches the other refusals. I need QFileInfo for this check.

The check uses isFile(), so a missing path or a directory still goes down the existing path. The test should create an empty file and click Restore. It should check that the password-prompt count does not change and that exactly one Restore Error box appears. The box text should equal "The file <native path> is empty: it is no backup. Nothing was changed." I should also cover a text file and a damaged header alongside it. Every refusal should end with "Nothing was changed.".